The test transfer server is always honest and always closes politely, so the client's defences are untested. We cannot check what happens when a server gives up on an upload by resetting the connection. We also cannot check a download reply that announces the wrong size or carries no fields at all, or a folder download that announces wrong item sizes or sends its items in an unexpected order. The test server needs to be able to play each of these roles so tests can prove the client copes.

Today the transfer test server has knobs for cutting transfers (SetCutAfter, SetFolderCutAfter) and for whether it closes at the end of a sent stream (SetCloseAtEnd). It has nothing for misbehaviour. When an upload is cut, the server model calls Close on the connection. I want a reset to be the default, because a real server that gives up on an upload stops reading and closes with data unread, and that resets the connection. So I add a flag that defaults to true and have the upload path call the socket's ResetNow when it is set, falling back to the ordered Close otherwise. The download reply in AnswerTransfers currently always reports job.size. I add an announced size, where -1 means the truth, and a switch that returns an empty reply body.

For folders I add an item size to announce before each stream, again -1 for the truth, and a descending name order. The serving code for these two still needs wiring in the model. The settings are plain members with setters, and getters for the ones the model reads, next to the existing ones, so tests set them per case without subclassing the server. The tests should pin down that a stream shorter than its announced size, a tiny announced size, or a reply without fields never becomes a finished file and that the failure reaches the user. Helper renames in the folder tests (ReadPath, WritePath) avoid clashing with the newly included transfer test support.